Two benchmarks each keep their own copy of a byte table for the smallest valid PNG. Each builds a render of a given size by appending random bytes after that image, so the same trick and the same comment live in two places. Please have both benchmarks get their padded PNG renders from the shared bench utilities. That gives one place to maintain it, and any other benchmark that needs renders of a given size can reuse it.

In this benchmark, makeBatch writes each original as random bytes of `size`. It builds each render by copying kTinyPng into a std::string and appending randomBytes(size - png.size(), rng). The other benchmark's savedBatch builds its renders the same way, though its originals are short text, with its own copy of kTinyPng and a near-identical comment. Both rely on the fact that inspection never reads past the end of the PNG, so the padding only controls file size. The duplication is the problem. I'll move the table and the padding into a single helper in quillmere::bench, beside writeFile and randomBytes, that takes the size and the generator and returns the bytes. Then makeBatch and savedBatch each call it in place of their own copy. A small shared function fits better than a shared constant that each caller still pads by hand, because the subtraction is exactly the part that is easy to get wrong.

One edge case needs care. Today, a `size` smaller than the PNG makes `size - png.size()` wrap around as an unsigned value. The helper should probably either require a size of at least the PNG length or clamp it, and I need to decide which. The helper must draw from the same rng that is passed in, so that runs with a seeded generator stay reproducible. A check should confirm that the output is exactly `size` bytes long and begins with the PNG's bytes. I also still need to look for other benchmarks that carry their own copy of the table.